The live-stitch registration only accepts 32-bit float grey images, so the processor converts every incoming frame, and every reference, to float before registering it. That costs a full-frame conversion and a float copy for every frame, even though the frames arrive as 8-bit. Registration should accept 8-bit grey frames directly, as well as float ones. An 8-bit frame must register exactly as its float form would: same quality verdict, same dx and dy to the last bit, and the same coarse score. Relocation against the overview must also behave as before.

Today the processor's toGreyFloat turns colour to grey and then converts to float, and doRegister is documented as taking 32-bit float grey images. Inside the registration, reduce() resizes with INTER_LINEAR for the coarse phase-correlation step. The two matchTemplate calls in estimateOffset and templateMatch correlate whatever type they are given. The ORB descriptors are matched by a "BruteForce-Hamming" DescriptorMatcher followed by a 0.65 ratio test. If I just hand 8-bit images through, cv::resize and cv::matchTemplate take their 8-bit paths, whose fixed-point arithmetic does not reproduce the float results. Every offset could shift slightly, so the change would not be neutral.

The reduction is where converting costs most, because it would mean a float copy of the whole frame. For an even scale that divides both sides, bilinear resize puts each output sample at scale·x + scale/2 − 0.5. That is exactly halfway between pixels scale/2 − 1 and scale/2 of the cell, with weight one half in each direction. On whole grey levels the products and sums by 0.5 are exact in float, so a direct 2×2 average read from the 8-bit rows gives exactly what resize gives on the float form. I do this only for CV_8UC1 with those divisibility conditions. Float input still goes straight to resize. Anything else is converted to float first and then resized. In every case the output is CV_32F, so the phase correlation always sees float.

The correlations need the window and template in float. They are small crops, so converting them is cheap. I keep two member buffers, m_windowF and m_patchF, so the conversion reuses storage between frames. A small helper returns the part itself when it is already float and otherwise converts into the buffer. A float input then costs nothing extra.

For the matcher I want a plain nearest-two Hamming search of our own in place of the library object, so m_matcher goes away. The catch is that its output must be identical to BFMatcher's knnMatch with k=2, including which neighbour wins a tie in distance. Otherwise the ratio test keeps different pairs. The edge cases are a single train row, where an entry has one match and the size-two check skips it; descriptor lengths that are not whole words; and many equal distances.

The processor then keeps 8-bit grey: toGrey does cvtColor or a copy. The overview is still built in float from that grey. Relocation, though, resizes the current frame with INTER_AREA, which also differs on 8-bit. So I convert the frame to float before that resize, keeping it reduced the way the overview was. The header comment and the doRegister documentation need updating. Callers elsewhere that pass float should be unaffected, but they probably deserve a quick look.

Tests should pin down exact equality rather than closeness. The 8-bit and float versions of the same scene crops, run over the known offsets with a fixed seed, must give the same quality, bx equal to fx, and by equal to fy. They should also give the same preRegister result against a reduced reference. This should hold on the normal frame and on an odd size such as 646×485, which takes the fallback branch. Separately, the Hamming search must equal BFMatcher on random descriptors, on few-pattern descriptors full of ties, on 61-byte descriptors, and against one train row.